A statement that runs too long, or that the user wants to stop, cannot be stopped today. Ctrl-C on the command line ends the program, but the server keeps working on the query. There is no per-statement time limit. PostgreSQL NOTICE and WARNING lines go to standard error, where they mix with the program's output. What is wanted: a statement time limit set through each family's own means, with a note to the user when a server cannot honour it; a way to cancel the running statement from another thread so the server stops too; and control over where server notices go.

Right now Connection::open() runs the session setup statements and then returns. Nothing sets a time limit, and nothing keeps the handles needed to cancel the statement in progress. DataSet::fetch() and execute() call bindAndExec directly on the calling thread. Because of that, a window waiting on another thread has nothing to interrupt, and Ctrl-C only kills our process. Each family needs its own cancel path: PostgreSQL's cancel request, a KILL QUERY-style mechanism for MySQL/MariaDB, SQLite's progress-handler interrupt, and Firebird's own facility. I plan to keep all of that in a private Internal::SessionControl. Connection only holds it through a shared_ptr and exposes cancelRunningStatement() and sessionControl().

The control is a shared_ptr for a specific reason. The Ctrl-C handler captures it by value in an InterruptAction created at the end of open(). If the Connection goes away while a signal-driven cancel is in flight, the control must still be alive. close() resets that action and detaches the control. A setup failure detaches as well before rethrowing. The timeout applies per family: statement_timeout, max_statement_time, max_execution_time (SELECT only on MySQL), SET STATEMENT TIMEOUT on Firebird 4+, and the progress handler on SQLite. Firebird 3 has no mechanism, so open() fills sessionNotices with words for the user rather than failing. It clears them at the start of each open. The notice handler runs on the thread sending the statement, and its default sends notices nowhere.

In DataSet::fetch, both the execution and the whole row read need to go inside a runStatement wrapper, since reading rows is also something a user waits for. To do that, columns and rows are collected into locals and only assigned to members afterward. Tests should pin down several things. A timeout must interrupt a slow query with a DatabaseError on each family but Firebird 3. sessionNotices must name the Firebird 3 gap. cancelRunningStatement must be a no-op when nothing runs. Cancelling from a second thread must raise in the waiting thread.